When "Choose Data" hands the configurable page to the device-setup window, that window has no way to fill the page's code, name and parameter-code lists. The rows it would put there are never picked up when polling. The page should show and poll whatever the setup window chooses, the way that window's "Update" does.

Today LiveDataFrame exposes only configData() and showConfigRows() to the chooseDataHandler. The device-setup window in its second mode works on list controls directly, not on ConfigDiagnostics rows, so it has nothing to write into. Whatever it chooses never reaches config_.rows. The lists it needs are configList_, descList_ and paramCodeList_. I will expose them through accessors named for the page's role: configCodeList, configNameList and configPcodeList. The handler can then clear and fill them, and set deviceCodes, paramCodes and deviceParamCodes. I considered making the handler build config_.rows itself, but that would make the other window duplicate the row model. Reading the rows back from the lists keeps the lists as the source of truth.

So I will add a private readConfigRows and call it in pollItem's kConfigPage branch. It rebuilds config_.rows from the three lists. Name and pcode are read only while the row index is below that list's item count, since the three lists may differ in length. The grey flag comes from comparing each row's background with disabledRowColour_. The test should fill the lists in the handler and then check several things: Updatepid(0) gives the speed request, the config list has exactly one row with code "B0000010D", and its data column holds answers from both ECUs.